The player soundtrack test writes its WAV fixture with a helper from the audio module's test utilities. That ties this show test to test-only code owned by another component. When that helper changes signature, moves, or stops being linked into this test target, the soundtrack test breaks for reasons unrelated to the player. The test should build its own simple, valid PCM WAV of a chosen length. It should depend only on the player bench and standard headers, and keep checking that a loadable soundtrack plays in step with the clock.

Today the test calls audio::testing::WriteRampWav(b.logDir / "track.wav", 1, kRate, 8, 10 * kRate). It includes "audio/sound_files.h" only for that call. It then asks b.player->LoadSoundtrack to accept the file and expects no operator messages. The ramp content itself does not matter to the assertions. The test only needs a file the loader accepts, lasting ten seconds at kRate, so that the channel cues at 1000 and 4000 fall inside it. Borrowing another module's test helper makes this test break when that helper changes. I would rather make the fixture local than add a shared utility.

The smallest thing that works is a local function that writes a canonical 44-byte-header WAV: 8-bit mono PCM at kRate with kRate * seconds bytes of data. The fmt chunk has size 16, format 1 and 1 channel packed into one little-endian word, the sample rate, a byte rate equal to the rate (1 byte per frame), and block align 1 with 8 bits packed into the last word. After the fmt chunk comes the "data" tag and its length. I then go back and patch the RIFF size at offset 4 to 36 + data. Samples are 0x80, which is silence for unsigned 8-bit PCM. This is fine because nothing checks the audio content. The file is written through std::ofstream in binary mode, which needs <fstream>, and the uint32_t sizes need <cstdint>.

The path argument is a std::string. The call passes b.logDir / "track.wav", so that probably needs a look to be sure it converts as expected. The removed include should not be needed anywhere else in this file. The existing assertions already cover what matters: the file loads, no messages are produced, and the playback and stop behaviour stays the same.